The exception handler carries its own copy of the demangling logic for names of foreign exception types, duplicating what the class-name helper already does. Reports should keep showing the full type name, namespaces included (e.g. "std::out_of_range"), from one shared implementation instead of two.

DemangledClassName calls abi::__cxa_demangle, falls back to the mangled name when status is nonzero or the result is null, frees the buffer, and then strips everything up to the last "::". ExceptionClassName in the exception handler repeats the demangle-and-free steps by hand and needs cxxabi.h for that. I can't simply point it at DemangledClassName, because that strips namespaces, and exception reports want "std::out_of_range" rather than "out_of_range".

So I split the function. The demangling part becomes a public DemangledTypeName that returns the full name, and DemangledClassName calls it and keeps its namespace stripping. The handler includes active_record.h and returns DemangledTypeName(typeid(e)) for non-Exception types, which lets it drop cxxabi.h. Exception subclasses still go through ClassName(). A test should check that a std::out_of_range reports its full qualified name, and that DemangledClassName still returns the bare name for a namespaced class.